The radio simulator cannot tell an operation that actually transferred memory blocks from a presence probe or a bare identification. Only writes are noticed today. To simulate swapping radios after each real read or write, the end of an operation must say whether any block was read or written.

Right now `RadioModel` counts only written blocks. `endOperation` reports `memoryWritten` from `m_blocksWritten` and then clears it, and the handshake resets it too. A read answered by `answerRead` leaves no trace. So the simulator, which wants to unplug a radio after each completed batch operation, cannot tell a probe (handshake followed directly by the end byte) or an identification alone from a real read. I add a read counter next to the write counter. I bump it only when `answer` actually produced bytes, so a dropped or faulted reply does not count. The counter resets at the handshake and again in `endOperation`, which keeps an earlier operation from leaking into a later probe. `RadioStep` gets a `blocksMoved` flag that is set when either counter is nonzero. `memoryWritten` stays as it is because saving still depends on it.

Tests need to cover several cases: a probe, an identification with or without acknowledgement, one read, and one write. They also need reads and writes outside the memory, a read the radio stays silent on, and probes that follow a read or a write. In each case `blocksMoved` and `memoryWritten` should hold exactly the expected values.